The results file writer calls POSIX directly: open with O_CLOEXEC and O_TRUNC, fstat, ftruncate, a pwrite loop that retries on EINTR, close, and strerror for its messages. This ties the senders code to one kind of system, while the project is moving every system call behind its platform layer so the rest of the program builds and runs the same everywhere. The results file should keep behaving exactly as it does now. It should start anew when it is cut short, overwrite from the right offset, truncate the stale tail, and report failures with the file's path and the system's reason. It should just no longer depend on POSIX itself.

Today ResultsFile::Look opens the path write-only and creates it. It truncates only when nothing is on disk yet (onDisk_ false). It uses fstat to notice a file someone shortened below the offset it means to continue from, and in that case it starts over at zero. It then ftruncates to that offset and pwrites the new text in a loop that handles partial writes, a zero return (turned into EIO) and EINTR. It closes the file and throws through Fail, passing an errno that strerror turns into text. The errno handling is fiddly: it saves the write error before close, because close can overwrite errno.

The other platform work moves system calls out into per-system files: the thread priority change, the serial device identity checks, the port diagnosis text, and the opaque native port handle. So the clean move here is a small writable-file object in the platform layer. It would offer Open with a truncate flag, Size, Truncate, WriteAt, Close, and a Reason string for the last failure. Each system's file can implement these with its own calls. I prefer this to guarding the code with #ifdefs in place, which would leave system detail in the senders code. I also prefer it to std::fstream, which cannot truncate to an offset or report the system reason.

Fail changes to take a reason string instead of an int, and still passes the whole message through Utf8ToCp1254. I keep the existing order of error capture. The write's reason is read before Close. If the write succeeded but Close failed, the message uses Close's reason. Otherwise it uses the write's reason, as before. The partial-write and EINTR loop moves into WriteAt. The zero-byte-write case must still count as failure and give a sensible reason.

One edge case needs care. The old code kept going when fstat failed, because it only reset when the stat succeeded and showed a short size. If Size cannot read the size it should probably report something that does not force a reset, or the behaviour differs; that needs a look in the implementation. Tests should pin down four things. A fresh save truncates an existing file. A later save rewrites only the tail after the kept lines. A file shortened externally is rewritten from zero. An unwritable path throws "Cannot create file \"path\"." followed by the reason.